The view commands on the section editor do nothing yet. Zoom in and out, the pan arrows, dynamic pan, the grid, grid snap, object snap and guide lines, from both the toolbar and the menus, are not hooked up, and both snap switches are forced off. The user cannot move around or magnify a section or place points precisely. These commands should work as the buttons and menu items promise. Object snap should offer the centroid and the kern only while the computed results still match the section as drawn.

Today `letturacursore` shows the cursor reading, then calls `oggettosnap()` and `grigliasnap()` with no arguments. The first is a stub that returns false and the second is empty, so neither snap can ever act. `picAreagrafica_MouseDown` ends with a comment saying dynamic pan will take its turn later, and `picAreagrafica_MouseUp` does nothing. None of the zoom, pan, grid, snap or guide-line handlers are declared, so the `clic` name table cannot route those buttons and menu items anywhere. That is the whole cause: the commands were never wired in.

I'll declare one handler per control name, keeping the odd existing names such as `BtnZoomMeno` and `Command4` so the dispatch table matches what the form sends, and add each to `GESTORI`. Both snap routines need the world position, so they take x and y. `letturacursore` already works that position out for the reading, and passing it along is better than making each routine recompute it. Zoom relabels the axis captions. The zoom-in and zoom-out relabel entry points share one body, so the two names stay in line. Pan splits into small private steps: a static shift by dx and dy, applying the window to the surface, relabelling, and regenerating. A private `valore` reads a caption back as a number, so relabelling can start from what is on screen. Dynamic pan is a small state machine. When `vista.pan` is 1, a press calls `panpremuto`. When it is 2, a release calls `panrilasciato`. `frecceapertura` runs on every release. `fermapan` ends a pan whenever draw or select mode is entered.

When a dynamic pan hits a world limit, the user should see a no-drop pointer for a moment. Holding the program to do that would freeze the UI. Instead I add the counter `pausadivieto`, which grows each time a pan is stopped at a limit, and the shell reads it and shows the pointer. Object snap to the centroid and kern must not use results from before an edit, so `Risultati` gets an `attuali` flag. It is cleared when a rectangle, triangle or circle is drawn, and on File New. Move, delete and change also need to clear it, which I still have to check as those commands land.

Tests should pin down a few things. Each new control name must dispatch. Grid snap should land on the expected step. Object snap should offer the centroid only while `attuali` is set, and stop after a new element is drawn. A pan pushed past the limit should leave the window at the limit and raise `pausadivieto`. Zoom should relabel the captions consistently. The benchmarks should use a full repaint after zoom or pan, and run the view work both at the origin and at the far corner of the world.